Pressing the engine start button arms the panel refresh group directly, alongside setting the spring-return count. The press should only record the start request and the spring-return count. The panel's own next update should arm any refresh from that count, so the refresh comes from one place.

Right now EngineStartButton sets EngineStartRequest for the selected engine. It loads SystemTimers.EngineStartReturn with kSpringReturnCount, and it also writes RefreshCountdown[0] = kPanelRefresh. That last write duplicates what the spring-return count is meant to drive. The panel update is supposed to see the nonzero return count and re-arm the group itself. Arming it at the press lets the button bypass that path. So I'll drop the RefreshCountdown write and leave a short comment saying the spring-return count re-arms the panel on its next update. The update side probably already keys off EngineStartReturn, but that still needs a check.

In the StartButtonAndLegends test I'll zero RefreshCountdown[0] before the press for engine 2. I'll assert it is still zero right after EngineStartButton, while the request is 1 and the return count is 8. Then one UpdateStartPanel call should show the START legend. That pins down that the press arms nothing and the first update still lights the legend. The existing loop of ten updates still checks that the selector stays at 2.